The host's notification callbacks are never removed. If a window subscribes and is later destroyed, the host keeps calling its stored callback, which touches a dead window. Each subscription should end with the window that registered it, so a window that is gone is never called back.

Today QtHost keeps five plain vectors of std::function, one per notification: register image, ADC reading, chart redraw, chip loaded and USB client. The subscription methods push onto these vectors, and RegImageChanged, AdcReadingChanged and the others loop over every stored function. The header comment assumes windows live as long as the program, so nothing is ever removed. That assumption breaks once a window can be closed and deleted, because its lambdas still capture the dead window.

I plan to tie each hook to an owning QObject. Each hook list becomes a small QtHostHooks template that drops entries when their owner goes away, and each subscription method takes an owner pointer. The host's dispatch code then just calls Call(...). Tracking lifetime inside the hook type is better than asking every window to unsubscribe in its destructor, which is easy to forget. One case needs care: a window destroyed while a notification is being dispatched must not break the iteration. Every place that subscribes still needs a look, because each caller now has to pass its owner. A test should delete an owner and check that its callback no longer runs while other owners' callbacks still do.